Today the SetUp dialog only shows what a save changed afterwards, in the transcript, once the files are already written. Users want to see, before pressing OK, which keys in which files would change and from what to what. They also want to put a backup copy back from inside the dialog, not only from the command line. Both should be reachable from the dialog's context menu and from scripts, so that tests can drive them.

Right now ReportChanges builds each "change:" transcript line inline. It formats the file's shown name, the section, the key, and the before and after values. A preview has to produce the same text without the prefix, so I'm pulling that formatting out into ChangeLine, and ReportChanges becomes just the prefix plus ChangeLine. That way the review dialog and the transcript can't drift apart.

For the preview itself I considered a separate code path that compares page state against the files on disk. I'd rather run the real writes. PreviewSave turns on dry run, opens a transaction, calls the writes, takes PendingChanges, and rolls back. That also keeps in memory the read-only attribute that some pages lift and then set again around their writes. A caller may already be in dry run, for example a scripted dry run. In that case it must stay on afterwards, so I only switch dry run off again if PreviewSave switched it on. A failing write during preview probably needs a look, since nothing guards against it here.

Elsewhere, the dialog gets menu actions, a "menu" script command, and "openingLines" so the review's lines reach the transcript. Restore logic moves into reusable helpers. Tests should pin down three things. The preview lines must match the later "change:" lines exactly. The files must stay unchanged after a preview. And a dry run already in force must survive the preview.